The galaxy render is now being split across worker threads, and today nothing checks that the picture stays identical whatever the thread count. Stars must come from one random sequence no matter how many threads turn them into points. A thread-dependent picture would break reproducible renders and saved recipes. The parallel test suite should cover the galaxy as it covers the planets.

The ParallelPlanetTest fixture already renders planets on one thread and on several, and compares the bytes through Render and SamePicture. The galaxy needs the same guarantee. The risk is that when star generation or projection is split into batches, each batch draws from the random generator in its own order, and the picture then shifts with the thread count. I cover it with a test in the same fixture rather than a separate harness. It creates the "Galaxy" tool and sets its Type option. It renders once on one thread, then on 2 and 7 threads, and compares each multi-thread result with the single-thread one.

The cases have to reach the batching. "Sa" is a spiral whose core holds twice as many stars as its arms, and at 700 by 560 each cloud probably spans several batches. "E3" is an elliptical drawn into a rect that runs past the picture's edges, so clipping is exercised too. A guard also checks that the one-thread picture differs from the plain Pattern, since two blank renders would match trivially.